When a rollout runner crashes and Ray restarts its actor, the driver pushes its state and scenario only to runners that are already ALIVE and healthy at the moment of the check. A runner that Ray is still building at that instant is skipped and left to RLlib's fault tolerance. The runner then samples without the driver's state or, if it is the only runner, the cycle has no samples at all. Runners that are still being rebuilt should be waited for, within RLlib's health-probe time, and then synced. The cycle should not stall on a runner that is waiting for a node with no room for it.

Today `restore_rebuilt_runners` reads the Ray runner records once. It selects those whose restart count exceeds the count in `synced_restarts`, whose state is "ALIVE", and whose id is in `healthy_worker_ids`. It restores only those. A runner that has restarted but is not yet ALIVE, because Ray is still creating the actor, gets nothing. It comes up without the driver's weights and scenario. The cause is the single snapshot, taken at a time when the restart is still in progress.

My fix is to poll. I re-read the records with `runner_records` every quarter second and stop once no pending runner is left in a non-ALIVE, non-DEAD state. DEAD runners are dropped from consideration, since they will not come up on their own. The wait is bounded by `config.worker_health_probe_timeout_s`, falling back to 60 via `py::getattr`. That is the time RLlib itself allows a worker, so I add no new knob of my own. I keep the list of ALIVE candidates rebuilt on each pass, so the final list reflects the last read.

A fixed timeout alone would waste the whole probe period whenever a runner can never be placed. So I also track whether every building runner is waiting for a worker, using `waits_for_worker`. Once that has held continuously for `kUnplacedS`, I check `some_node_has_free(runner_resources(algo))`. If no node has room, I break and let the cycle continue without those runners. If any building runner is not waiting for a worker, the "since" timestamp resets. These helpers probably already exist for the initial restore path, but their exact semantics still need a look.

Tests should pin down several cases. A runner that turns ALIVE partway through the wait is restored. A DEAD runner is neither waited for nor restored. The loop gives up at the probe timeout. It exits early after `kUnplacedS` when every building runner lacks a worker and no node has free resources. It keeps waiting when some node does have room. When nothing is rebuilding, it returns at once without sleeping.